When the render resolution differs from the window size, the GUI should hit-test in render pixels. A click at a window position must land on the element drawn under it, such as a button at half scale. Scripts, though, must keep receiving mouse coordinates in window pixels as before. A press and release that the GUI takes should not also reach the script receiver or mark the mouse button as held. Hover and click reports should still reach the receiver. Without this, scaled rendering makes GUI buttons unclickable or double-handled, so it matters.

The headless device forwards posted engine events both to the GUI environment and to the user receiver. The GUI is built in createGUIAndScene from the file system and the video driver. The driver can be told a render screen size smaller than the window, but I need to check that mouse positions are converted before the GUI sees them. If they are not, a button laid out at render coordinates is missed whenever the two sizes differ. I also need to check which events the receiver and the input state see once the GUI has consumed them.

The scaling belongs at the point where the device hands a mouse event to the GUI. There the window position gets mapped into render pixels using the driver's render screen size. The event the script receiver gets stays untouched. Converting everything to render pixels would be simpler, but it would silently change what scripts see. Moving the GUI into window space would break drawing, which already happens at render size. Separately, CGUIEnvironment now takes the device timer as well. That is probably for hover or click timing, and the construction site in createGUIAndScene has to pass m_timer.

There are edge cases. Events the GUI absorbs, like the left press and release over a button, should neither reach the receiver nor update the button-down state. A plain move should still pass through in window coordinates. The GUI's own reports, hovered then clicked, should reach the receiver with the button as caller.

The test needs a device with the null driver, an 800x600 window and render size 400x300. It adds a button at 100,100 to 180,130, draws once, then posts move, left down and left up at 280,230. It should check four things. getLastMousePosition reads 140,115. Exactly one mouse event reaches the recorder, the move, at 280,230. The GUI events are GuiButtonHovered then GuiClicked from that button. isMouseButtonDown(0) stays false.